Catalogued programs whose paths contain a double quote or unusual blanks do not start correctly. The catalogue path is wrapped in quotes and then split again like a typed command line, so such a path can break into the wrong program name and stray arguments. A catalogued entry should always start exactly the file it names, with no arguments, in that file's folder. If the file cannot be run directly it should still go to the desktop's default opener. An empty path should fail cleanly. This covers the Shortcuts page, the tray menu and the start-up launch.

At present launch_catalogued_program just calls launch_program(program_command_line(path), program_folder(path)). program_command_line wraps the path in double quotes, and launch_program splits that string back into argv. If the path itself contains a quote, that round trip can leave the program name wrong and produce extra arguments. A catalogued entry is a single file path, not a command line, so it should never be quoted and parsed at all. I could try to make the quoting escape-aware, but that still runs the path through a parser it has no reason to touch. The direct fix is to pass argv as just {path} to platform::start_detached, with program_folder(path) as the working folder.

The xdg-open fallback inside launch_program still has to apply to documents and folders. So I am pulling it into a helper that both launchers share. It takes the target, the working folder and the errno from the direct start. It adds "./" before a name that begins with '-'. It passes the folder only when is_folder says it exists. It returns 0 on success, otherwise the direct start's error. Because that helper reads target[0], an empty path needs its own guard, so launch_catalogued_program returns ENOENT up front. While I'm here, the local stat-based is_file/is_folder and the slash-splitting in program_folder can move to the shared platform files helpers (is_file, is_folder, folder_of) that other modules are moving to as well. I need to check that folder_of keeps the trailing slash and returns empty when the path has no slash. The header comment also needs rewriting, since it currently describes the old delegation.

Tests should cover several cases. A path with embedded quotes and spaces must start as exactly that argv[0] with no other arguments. The working folder must be the file's folder. A non-executable document must still reach xdg-open, and a name starting with '-' must be passed with "./" in front. An empty path must give ENOENT. When both the direct start and the fallback fail, the direct start's errno must come back.